Preparing a data directory should leave the directory and every folder inside it (message folders, attachments, settings) readable only by the owning user, since it holds the account passwords and the user's mail. Today only the top folder is narrowed, and only after the subfolders exist; the subfolders keep default permissions, and a failure to narrow them goes unnoticed. Also, when the installation ships no update.txt, the copied file is empty; it should start from today's date with manual update checks.

Right now `prepare` calls `QDir().mkpath` for each message folder, then for the attachments and settings paths, throwing a `FileError` when creation fails. Afterwards it calls `QFile::setPermissions` on `dir.root()` for owner read, write and execute, and ignores the result. So the subfolders get whatever the umask allows. Any intermediate folder `mkpath` creates on the way gets the same treatment. A root that cannot be narrowed is silently accepted.

I don't want to add a `setPermissions` after every `mkpath` here. `mkpath` still creates intermediates with default permissions, and the same folders are also made by `DataDirectory::createLayout` and by the search index's connect. The shared `FileOps::makePrivateFolder` covers all of those. It creates each missing folder outermost first as owner-only, leaves existing folders above the target untouched (the user's home is not ours to change), tightens the target even when it already exists, and throws when the target is not a directory or cannot be made private. I call it on the root first, so that every folder below is created inside an owner-only parent. Then I call it on each folder, attachments and settings.

For update.txt, `copyInstalled` takes the content to write when the installation has no copy. I pass today's date as dd.MM.yyyy followed by CRLF and "Manual" and another CRLF. The period is then counted from today, and checks happen when the user asks. Tests should check that a fresh `prepare` leaves the root and each subfolder at owner-only permissions on non-Windows systems. They should also check that an existing, looser root gets tightened, and that a missing update.txt gets exactly that date-and-Manual content.